Sorting a table by a date-time column is slow on larger views. Each comparison fetches the cell's display text from the source model again, and the model builds that text fresh on every call. Because a sort compares every row many times, this repeated fetching and lookup dominates the sort, even though the parsed dates are already cached by text. Sorting by date should feel as quick as sorting by other columns. This applies to the base proxy and to the application's proxy that uses the configured date format. Sorting results must stay correct when the rows or their data change.

Today `lessThan` in HYXSortFilterProxyModel asks the source for the DisplayRole text of both cells and hands each string to `parsedDateTime`, which remembers results per text in `m_parsedDates`. AppSortFilterProxyModel does the same with the format from AppContext and configured names. The parse cache only helps after the string exists. Building that string in the model, and then hashing it, happens on every comparison. So the cost is per comparison, not per row.

I plan to remember the parsed QDateTime per source row for the current sort, in a mutable hash keyed by row. Both proxies will go through one helper that checks this hash and falls back to reading and parsing the cell. The key is only the row, not the column or format. To keep that correct, I clear the hash whenever `sort` is called. I also clear it when the source model is swapped, disconnecting the old model first, and on reset, row insert/remove/move, layout change and dataChanged. I use the "about to" signals so the cache is gone before row numbers shift. A per-text cache alone cannot remove the repeated `data()` calls, which is why this second layer is needed.

Some details still need a look. Re-sorts that do not pass through `sort`, such as `invalidate` or dynamic re-sorting, probably run with whatever the hash holds. The base class connects its own handlers inside `setSourceModel` before mine. So on dataChanged, its re-sort may run before the hash is cleared. The date format can also change between sorts, which clearing on `sort` covers. A test should sort by a date column and check the order. It should then edit one date and insert and remove rows, checking the order each time. It should also sort by two different date columns in turn, and replace the source model, confirming that no stale dates leak through.